Canceling an operation or hitting its deadline produces different errors depending on where the wait happened. During authentication, a cancellation becomes a bare ECANCELED and the context's own reason is lost. Every step should report a wait's end the same way, including cancellation reasons.

In SignerBackend::driveAuthentication, the loop calls waitSession and turns each end into its own error. A timed-out wait becomes Error::fromErrno(ETIMEDOUT) and a canceled wait becomes Error::fromErrno(ECANCELED). That second case throws away ctx.err(), so a cancel with a reason shows up as a plain errno. The key exchange, the agent exchange and the resolver each map their waits in their own slightly different way. Other waiters are getting one shared mapping, waitError(end, ctx). It returns ErrWaitTimedOut, which is still ETIMEDOUT, so anything that checks for the errno keeps working. It returns ErrWaitStopped for a stop, and for a cancellation it returns the context's error, falling back to ErrCanceled. I call it here as well and wrap whatever it returns in authFailure.

A ready end gives an empty Error, so the loop goes round again as before. This file then no longer uses errno constants, so the cerrno include goes. A test should cancel a context with a reason while authentication is waiting and check that authFailure carries that reason. A second test should check that a passed deadline still counts as ETIMEDOUT.